Splitting text into lines as views and trimming blanks are each written several times across the importer and the shell, and the copies differ in small ways: which characters count as blanks, and how carriage returns are handled. One shared, consistent behaviour is wanted, and the text-file splitting should keep its speed.

Today TextFile::Split clears lines_ and pushes one view per line from ForEachLine, letting the vector regrow as it goes. The navigation importer's SourceFile has its own SplitLines. That function reserves text.size() / 40 + 1 entries, cuts at '\n', drops one trailing '\r', and yields no trailing empty line after a final newline. I want a public SplitTextLineViews next to SplitTextLines, with the same reserve guess. TextFile::Split and SourceFile then both call it, and the copy in the importer goes. Before I delete SplitLines, I still need to check that ForEachLine strips '\r' and treats a final newline the same way, so that importer output does not shift.

The many TrimBlanks copies behave differently. Some trim only spaces, some spaces and tabs, some also '\r' or '\n'. I am folding them into the formats version, widened to " \t\r\n", and callers use it through includes or using-declarations. A test should pin down CRLF input, a final line with no newline, an empty text, and trimming of mixed tabs and carriage returns.